The minimum/maximum constraint re-reads every operand's bounds from its variable on each pass of the propagation fixpoint loop, and it handles max with a separate branch at every step. It should reach the same fixpoint with less repeated reading. It must stay correct when two operands share one variable.

Today `Propagate` recomputes `TermMin` and `TermMax` for every term on each round of its `for (;;)` loop. Each call on a term with a variable goes back to `MinInt`/`MaxInt` on the variable and applies scale and offset. On long operand lists, most of that work repeats, because only the operands that a round narrows change. I plan to read each operand's bounds once into a per-operand scratch vector, `m_bounds`, through `ReadBounds(k)`, and refresh only the entries that narrowing touches. I will fold max into min by negating through `low`/`high` with `sign` instead of branching on `m_isMax` throughout.

The catch is aliasing. If two operands read the same variable, for example x and 2x, narrowing one changes the other's true bounds while its cached entry goes stale. `InitList` therefore sets `m_sharesVariables`, and in that case I re-read every operand rather than only the narrowed one. The loop now seeds from operand 0, so the list must not be empty. That needs a look at the callers, along with negation near the extreme ints. Tests should compare results with and without shared variables, including negative scales and max.